When the server cuts a reply off partway through, the chat throws away the words that already streamed in and shows only the error sentence. The partial answer should stay where the user was reading it, with the failure sentence shown beneath it, and saved history should bring both back. Separately, receipts whose prompts are very large should not be copied in full each time one is opened or selected.

In the error case of `runEngineRoad`, I currently overwrite `reply.text` with the masked `failure.userMessage`. Any text that streamed in before the failure is lost. When the turn is saved, `send` stores `reply.text` as the body, so history loses it too. My plan is to keep the text and put the sentence in a separate `failureText` field on the turn, which the list model exposes as its own role. A reply that fails before any text keeps today's behaviour, with the sentence as its text. Storage has a single body string, so I write it through `storedReplyBody`. That joins the text and the sentence with a blank-line separator. `restoreFailedReply` splits the body back apart at the last separator. A body with no separator, or whose last separator is at its start, is treated as all text. This holds as long as the failure sentence itself contains no blank line, which I should check. The test should cut a stream after "Hello". It then checks that the text stays "Hello", that `failureText` holds the sentence and is drawn below the text in the danger colour, and that the turn restored from the chat store splits the same way.

`promptText` currently copies the whole recorded prompt into a `std::string` on every call. With megabyte prompts, that copy happens on every receipt selection. I return a `string_view` into `receiptPrompts_` instead and document that it is only valid until the next send records a prompt. The caption then builds only the shown prefix from it.